The C++ sources, tests included, do not follow one brace and statement style. Function bodies open on their own line, and short guarded statements are split across two lines. The goal is one consistent, compact layout, so reviews and future formatter runs show only real changes.

Right now TestCertificates' constructor puts its opening brace on a new line. The two guards, for an invalid temporary directory and for a failing std::system call on the certificate script, each wrap the throw onto the next line. The other sources have the same pattern in free functions, constructors, destructors and test fixtures. The layout should be attached braces for functions, with short single-statement ifs and loops kept on one line. I'm treating this as a formatter-wide switch rather than hand-editing one file, so every source moves together and stays stable under later runs.

Behaviour must not change. The runtime_error messages stay identical, and the removal of the directory in the destructor is untouched. The formatter config probably needs a look, since it decides line length and how the stream chains break. No new test is needed. The existing suites, for example the certificate-backed TLS tests, should still build and pass unchanged.